The table-printing code states its column count as a bare 6 in many separate places: both header arrays, both arrays of numeric-column flags, the cell row type, the table function's parameters and its width array. They must all agree, and nothing makes sure they do, so a column added to one place but missed in another would go unnoticed. Separately, the file reader treats the integer from `std::ferror` as a truth value. I want the column count stated once, the error check written as an explicit comparison, and the program's output and behaviour left exactly as they are.

At the moment the eyepiece and camera headers are `std::array<std::string_view, 6>`, the numeric flags are `std::array<bool, 6>`, and `Cells` is `std::array<std::string, 6>`. `appendTable` takes the header and flags as arrays of 6 and builds a `widths` array of 6. Each of those sixes is the same fact written again. A checker flags them as magic numbers, and a reader has no reason to believe they are linked. In `readFile`, `std::ferror(file) ? ... : 0` relies on an implicit int-to-bool conversion, which a checker also flags.

I'll add one named constant for the column count, with a short comment saying every table has that many columns, and use it in all of those places. I did think about deducing the size from the header array, or making `appendTable` a template over N. Both tables have six columns, though, and `Cells` is a single type shared by both. A template would add generality that nothing uses and would leave the row type with no size of its own. If a table with a different column count ever appears, the shared constant stops fitting, and the comment makes that assumption easy to find. The camera header no longer fits on the wider declaration line, so I'll reflow it. Its strings stay the same and in the same order.

For `readFile`, I'll change the condition to `std::ferror(file) != 0`. This means the same thing as before. The errno value is still preferred, EIO is still the fallback, and the result is 0 when the stream has no error. Closing the file unless it is standard input happens just as before.

None of this should change what the program does, so tests should show that. The eyepiece and camera tables should come out byte for byte as they do now, including widths, right-aligned numeric columns and the two-space gap. A failed read should still report errno, or EIO when errno is zero. The compile-time array sizes are checked by the compiler, so no test is needed for them.